The command-line `run` cannot save its results. It only prints them. Users want `--save FILE` to write the rows left after the run as a project file, CSV or text, picked by the file's extension. A failed save must not damage a file that is already there, and it must report the system's reason.

Today saveRecordFile builds the grid's bytes with writeGrid and then writes them itself through QSaveFile. That path is unbuffered, so a full disk or a size limit shows up at the write instead of vanishing at commit(). A failure goes through aboutFile("save", path, …), so the message names the file and gives the system's reason. Both the CSV and the text export produce their own bytes, and they need the same temporary-file-and-rename behaviour. Copying the QSaveFile sequence into each caller would duplicate the careful unbuffered handling.

So I'll split it. A new writeFileAtomically(path, QByteArrayView) takes the QSaveFile part unchanged. saveRecordFile keeps only the grid building, including its early "save" error when writeGrid fails, and then hands off to the new function. It gets declared in the header next to saveRecordFile. Tests should pin down three things: an existing file survives a failed write, the error message names the file, and a record file still comes back from a save byte for byte as before.